When there is no sound server, every system sound makes Qt's audio backend print its own connection warning to the console, so a shake floods the console. The first play should say plainly, in one line, that sounds are silent, and later plays should print nothing. A test that reads the process's real standard error needs to check this.

The log test file has its own anonymous-namespace StderrToFile. It dups STDERR_FILENO, points it at a file in a temporary directory, and reads the file back in text(). The new sound test must count what actually reaches file descriptor 2, including Qt's own complaints, and that needs the same tool. Copying the class again would leave two copies to keep in step, so I am moving it into testing_support with a declaration in the header and an implementation in the support source. This file then just says using testing_support::StderrToFile and its tests stay unchanged.

While moving it, I am making restore() flush stderr before putting the saved descriptor back. Otherwise buffered output could land on the real console instead of the file. I am also deleting copying, because two copies would restore and close the same saved descriptor. The temporary directory prefix becomes "stderr". The sound test should expect exactly one newline and the exact "No sound output on this machine" message.